The peak and loudness levels now tell apart a row that has not been measured yet from one that was measured but has no value. Sorting by the Peak or Loudness column should still put both kinds of row with the empty cells, and never treat them as a number.

Today `SampleTableModel::number` returns `measures_->peak(row)` or `measures_->loudness(row)` directly, or `std::nullopt` when `measures_` is null. That only works while those accessors return a plain `std::optional<double>`. Their result probably now has two layers: an outer "has this row been measured" and an inner optional level. Returning it directly would either not compile or lose the difference between the two cases. Either way, an unmeasured row and a row with no usable level must both come out as `std::nullopt`, which matches the existing comment that unmeasured levels sort with the empty cells.

I merge the two cases into one block. It checks `measures_` once, picks the accessor based on `column`, and unwraps: an empty outer value gives `std::nullopt`, otherwise the inner optional is passed through. This avoids repeating the unwrap in both cases. The display path and any other callers of `peak`/`loudness` still need a look for the same change. A test should sort a column that mixes measured rows, pending rows and measured-but-empty rows, and check that only real levels get numbers. It should also cover a null `measures_`.